Saving a report text or a dictation recording pushes the whole file onto the connection in one go. A long dictation sits fully in memory in the socket's write queue before anything leaves. Saving should send a file of any size while holding only a bounded amount in memory at a time. The progress text should still show how much is sent against the total.

Today the PUT handlers open the work file on the stack. They call writeTextPut or writeDictationPut, which push every header piece, every file chunk and the footer through send() right away, so all of it lands in the QTcpSocket buffer at once. onBytesWritten then reports progress from bytesToWrite() alone. That works only because everything is already queued. The fix is to hand CommandLink a pull source of pieces plus the expected byte count. It writes pieces only while bytesToWrite() stays under a window of 512 KiB and pulls more from onBytesWritten. I prefer this to a fixed chunk size or a timer because bytesWritten is already the pacing signal. The handlers must build a PutBlock that owns its QFile so the file outlives the handler's scope.

For progress, the queued figure has to add m_streamLeft to bytesToWrite(), or the status would claim completion early and stop the timer. I clamp m_streamLeft at zero in case the estimate is off. m_sentTotal resets only when nothing is queued, matching how send() sits before it. detachSocket must drop the source and zero the count, so no stream resumes on a later socket. A test should check that bytesToWrite() stays near the window during a large send. It should also check that the pieces arrive in order and complete, and that the progress total stays steady.